When a save is refused for an empty required box, the message only says "Masih ada data yang belum diisi!" and doesn't say which box. Users have to hunt for it. The message should name the box by the caption the screen shows beside it, and the screen should put the keys there.

Right now the purchase, purchase-return, salesman and assembling saves each test several boxes in one combined condition and give a generic "Masih ada data yang belum diisi!". The salesman save already attaches a RefusedBox so the screen can focus the right box, but its text is still generic. I'll add one helper next to refuse in this header. It formats "Masih ada data yang belum diisi: <caption> !" and throws ValidationError with RefusedBox{caption}, so the text and the focus target can't drift apart. A second helper covers a document with no lines by pointing at the grid's "Kode" column. Test fixtures will also want the text builder on its own.

Callers need to split their combined conditions into one check per caption. Supplier code and name together map to "Pemasok". A zero subtotal has no single box, so it keeps the generic refuse. Tests should expect the exact caption text for each case, including the purchase order's validity cases that are empty, not a number, or not whole.